This source file does not match the project's formatter settings. Several lines run past the column limit, mostly the returned error messages and the database open and step calls. One continuation line is also misaligned by a column. Each time someone runs the formatter, this file produces unrelated whitespace churn, and a format check would flag it. The file should be brought into line with the formatter's output, and nothing else should change. Every user-facing message must keep exactly the same text, and the behaviour of preparing the user's copy of the exam database must stay the same.

The code in question has two parts. `holdsExamToResume` opens the bank read-only with `sqlite3_open_v2` and prepares a statement. It then returns true only when `sqlite3_step` yields `SQLITE_ROW` and the first column is greater than zero. `prepareUserCopy` hashes the installed database and stages the files in a temporary directory. It then runs `bank::checkDatabase`, writes a source stamp through `QSaveFile`, clears old `-wal`, `-shm` and `-journal` companions, and commits. Along the way it returns a human-readable message for each failure. The logic is fine. The problem is purely layout. Several `return QStringLiteral(...).arg(...)` lines and the combined step-and-column return exceed the configured width. The `&sqlite3_finalize` continuation also sits one column off from where the formatter aligns it.

I want to run the formatter rather than hand-wrap these lines, so the result is exactly what the tool would produce. That way the next run is a no-op. Hand-wrapping to some other style would just get rewritten later. The formatter does a few things here. It breaks each long message so `.arg(...)` moves onto its own indented line. It puts the whole `sqlite3_open_v2` call on a continuation line after `const int rc =`. It splits the boolean return at the `&&`. It re-indents the already split "damaged" message, so the literal starts on a fresh line inside `QStringLiteral(`.

The main thing to watch is that no message text changes. The "damaged" message is already two adjacent string literals, "…Install Praxilo " and "again.". The trailing space inside the first literal must survive the re-indentation, or the text would read "Praxiloagain." Adjacent-literal concatenation inside `QStringLiteral` keeps the resulting string identical. The `%1` and `%2` placeholders and the `.arg` argument order, `native(installed)` then the `section` of the first problem, must stay as they are. The same goes for the boolean in `holdsExamToResume`. Splitting at `&&` keeps the short-circuit order, so the column is still read only after a successful step. The `unique_ptr` deleters and the `SqliteCloser` ownership do not move.

Other files may have the same overlong lines, so the formatter probably should run over the rest of the sources in the same pass. Any CI format check would then pass as a whole, not just for this file. The formatter configuration itself probably needs no change, since this file is simply being brought up to it. It is still worth a look to confirm the column limit and alignment settings are the ones the project intends.

No new test is really needed, because behaviour does not change. The existing tests around preparing the user copy should still pass untouched. These cover a fresh copy, keeping a copy with a matching stamp or an exam to resume, and the damaged and unwritable-folder errors. If any test compares the exact error strings, especially the "damaged … Install Praxilo again." text, it pins down that the literal split kept its space. A format check over this file should report nothing to change afterward.